The wire keys for the query record ("matched", "handoff", "stage", "confidence", "hits") are each written out twice: once in the query serialization code and once in the request handler, which repeats them in the "context" and "decide_with_memory" replies. The "context" reply is also built by hand in the handler. The copies can drift apart and silently change the external JSON format. Each key should be defined in one place, and the context reply should be serialized the same way the other records are.

Today the query serializer keeps its own file-local constexpr string_views for "matched", "handoff", "stage", "confidence" and "hits". The handler file redeclares the same literals, plus "context", in its anonymous namespace. Vant::context builds its JSON object inline from a ContextResult, and Vant::decide_with_memory builds its "memory" object from the duplicated names. Nothing ties these copies together, so a rename in one file would not reach the other.

I'll publish the shared keys once, in the query header, in a small `query` namespace of inline constexpr string_views. The serializer takes them with using-declarations, and the handler qualifies them as query::kStage and so on. I'm not moving every key into the header, because most of them belong to one record only. For the context record I'll add a to_json(ContextResult&&) overload next to the existing QueryResult ones, so "context" lives in the serializer and Vant::context only calls it. Taking an rvalue lets the context string move instead of being copied, and Vant::context already owns `c`. A test should pin down the exact key order of the context reply (context, matched, handoff, stage, confidence) and the order of the decide_with_memory "memory" member (used, stage, matched, handoff, confidence, hits), which stays as it is.